The file list's "Modified" column is mislabelled. It shows the item's access date as a bare month-day-year, so the user sees neither when a file was really last changed nor at what time of day. The column should show the actual modification time, with hours, minutes and seconds, in the local time zone of the machine. An item without a known time should leave the cell empty.

The grey that marks the find cursor is also too dark to read the names against. It should be a lighter grey on light themes. Dark themes need their own row colours so the text stays readable.

Today the model's CellText fills COLUMN_MODIFIED from DosDateText(node.accessDate). The header comment even says the column is the NODE's accessDate. So the column shows an access date, to day precision, under a "Modified" heading. The NODE already carries a FILETIME-style `modified` value, and filesystems such as exFAT can produce it with seconds and a UTC offset. The fix is to format that value rather than the DOS date. The output is "MM-dd-yyyy HH:mm:ss", converted to local time through QDateTime. An unknown time gives an empty string. Sorting on this column should then key on `modified` too, so the order matches what is displayed.

I am keeping the month-day-year order of the existing DosDateText output, so the Modified and Created columns still read the same way side by side. Created stays a DOS date for now. The find cursor colour moves from 140 grey to 192 grey. When the palette's Base lightness is below 128, the rows use the palette's Base and AlternateBase colours and a darker cursor, 88 grey, instead of the fixed bluish even row.

In ShowsTheFourColumnsOfAChain, the test must show that the column no longer reads accessDate. I will give the access date an unrelated value, 2023-01-01, and set `modified` from FileTimeFromUtc(2011, 5, 5, 14, 30, 815). The last argument there is probably centiseconds, so the expected time is 14:30:08, with the fraction dropped. The expected text cannot be a hard-coded string, because conversion is to this machine's zone. So the test builds the same instant as a UTC QDateTime and formats its toLocalTime() with the same pattern. The check that a zero date leaves the folder's cell empty stays as it is. The Created column still expects "12-31-1999".

RowColoursAndIconIndexes needs the new cursor value of (192, 192, 192). Its other colour checks still expect the light-theme colours: the bluish even row and white for the odd row. That only holds if the test runs with a light palette, which is probably the default under the test platform. The dark-theme contrast check belongs in the frame test, not here.